On the statistics page, Item() carries the run of every one of an item's values as a string. With a million values that is a million strings, and the page only ever lists the latest 1000. Listing a histogram bin also scans the whole vector in memory and then asks again for serial numbers. The item's statistics should not pay for the runs list. The list of the latest values, for the whole item or for one bin, should come from the database with its runs and serial numbers together.

Today `ItemStats` has a `runs` vector parallel to `values`, and `Item()` fills it by default through `withRuns`. `Items()` passes false to skip it. `ReadValues` reads a fourth column when `withRuns` is set, `ItemValue` carries a `run`, and `Describe` copies it across. The form then walks `values` backwards, filters by `histogram.BinOf`, keeps up to 1000 indices, collects their runs and calls `Serials()` to get serial numbers. So every page load pays for a string per value even though at most 1000 are shown.

I'll take run strings out of `ItemStats` and `ItemValue` entirely, drop `withRuns` and `Serials()`, and add a separate query, `Latest(filter, item, bins, bin, limit)`, returning `ListedValue` rows (number, run, serial), oldest first. Filtering by bin in SQL needs the histogram's edges, so I pass the `Histogram` from `Item()`. The database's arithmetic has to put each value in the same bin as `BinOf` does, especially at the top edge where the maximum falls into the last bin. The `ReadValues` helper splits into a `LiteHandle` accessor so both queries can share the SQLite fast path. `QHash` probably goes with `Serials()`.

The callers change too. The form clears the table, returns early with no store or n == 0, and uses `statisticsFilter_`. The benchmark page just calls `Latest` with -1 and 1000. Tests should check three things: the last listed value and its serial match the last stored value, the top bin lists exactly `counts[top]` values ending at `max`, and every bin's listed count equals its histogram count against the Python reference data.